Refilling a combo box's item list is not all-or-nothing today. If memory runs out partway through putting a fresh set of items in, the drop-down is left showing a half-built list, and the old items are already gone. A refill should either take the place of the old items completely and at once, or fail and leave the old items exactly as they were. It should also be possible to test the failure path deliberately.

ItemModel keeps every text and tip back to back in chars_, with offsets in ends_, and published_ counts the rows the views know about. A refill probably goes through Clear followed by appends into that same store. Reserve only grows capacity, so a std::bad_alloc during the appends hits the live store after the old rows are already dropped. Growing the live store in place cannot fix this, because any failure still lands on data the views read. Instead I'll build the refill in a separate pair, stagedChars_ and stagedEnds_, laid out the same way. All allocation and every throw happens in StageReserve and Stage. Swap exchanges the containers inside a model reset, and the container swaps themselves do not throw. Unstage drops the staged pair and is noexcept.

For edge cases, StageReserve first drops any earlier staging. A count of zero or less reserves nothing. A character total above the 32-bit offset limit throws bad_alloc, so the shared limit moves into a file constant. Stage also checks for overflow before appending. The gadget layer needs begin, add, end and drop calls, and the end call clears the selection quietly. To test this, a seam under EDITOR_TEST_SEAMS makes the Nth refill allocation throw. Tests should confirm that the old rows survive any failing step.